Splitting a large command frame into tokens uses far more memory than the data itself. A single token can be many megabytes, and while it is built its buffer can hold up to twice its final size. Each token should take only about what it actually needs.

Today splitTokens appends characters one at a time into a local std::string token. That string grows by the library's geometric reallocation, so a multi-megabyte token can end with a capacity near double its length. On a comma the token is moved into out and then cleared. After a move the string's state is valid but unspecified, and clear() would keep whatever capacity is left. I want each token sized once, up front. std::strcspn gives the distance to the next comma, or to the terminator if none follows, and that is an upper bound on the token's length.

Reserving once at the start and again after each comma, from p + 1, covers every token. I assign a fresh std::string before reserving so no leftover buffer carries over. The default-case handling that builds the token stays as it is. Scanning ahead costs one extra pass over the text, which is acceptable. I need <cstring> for strcspn. A test should check that tokens, empty tokens and the trailing token come out the same as before.